Activating a rule file today always recompiles and reloads the whole nftables table, even when only a few rules changed. A faster activation path is wanted that can tell which rule chains a change touches and rebuild and check just those chains in a scratch namespace. The result must match exactly what the full compile would write, or the quick path cannot be trusted.

Today compileRuleset is the only way to turn kernel rules into nft text, and it always writes the whole table. It decides everything globally: where the segments start, whether they are cut into blocks (which switches the allowing verdict from return to accept), and whether any rule keeps state. A quick activation needs two things the header does not give. It needs the layout, meaning which chains exist, which rule range each holds, and which jumps or gotos a segment chain carries, so it can map changed rules onto chains. It also needs the text of only the named chains, compiled in the full-table context. I don't want a second compiler. That would drift from the real one. So I'll split the compiler's global work into a prepare step shared by compile and a new layout step, and add an optional filter of wanted chains.

An unwanted chain is written empty. The tricky edge case is state: an empty block still has to feed checkedInChain from its rules' keepState and CheckState so that later chains place the state check the same way. Unwanted segment chains must also come out empty. Tests should show that each chain compileRuleChains writes matches the same chain in compileRuleset's output, in both blocked and unblocked tables, and with keep-state rules that sit outside the named chains.